When an update's signature names a different key, the update checker builds its own copy of the mismatch error instead of sharing the minisign code's check. The key id documentation also wrongly claims it matches minisign's output, which omits leading zeros. Both should be consistent and correct.

Right now the minisign implementation has a private helper that compares `signature.key_id` with `key.key_id` and returns "The update was signed with another key (key id …, expected …)." The update checker repeats that comparison and message inline after `parse_signature`. Two copies of one message will drift. So I'll declare `check_key_id` in the header beside `key_id_hex`, move its definition next to `key_id_hex`, and have the checker call it and pass its error along. The header comment should say the verifications check it first, since they already do.

`key_id_hex` writes the id as a little-endian number in a fixed 16 digits. Minisign's key-file comment drops the leading zeros. I'll keep the fixed width and correct the documentation rather than change the output. The interop test currently only searches the key file for `key_id_hex`, which fails whenever the id starts with a zero digit. It should take the last word of the comment line and compare it with our hex after stripping leading zeros, keeping at least one digit in case the id is all zeros.